When a SCSI command on a qd unit fails and a retry is scheduled, the retry can still fire after the unit has gone offline and act on a dead unit. Going offline should cancel any pending retry, and a late retry that still runs should do nothing.

Today a failed SCSI command on a unit probably gets its retry armed as a kernel callout, but struct qd_unit keeps no handle to it. The offline path therefore cannot cancel it, and the callback has no per-unit state to tell whether it is still wanted. The retry can race teardown and touch a unit that is no longer there. I'll add a timeout_id_t field, qdu_retry_tid, pulling in ksys/time.h for the type. It holds the armed callout's id and is null when nothing is pending. Putting it in the unit rather than a separate table keeps one retry per unit. The struct must stay trivial for its static_assert, and a plain id keeps it that way.

Still to do: set the field where the retry is armed. On offline, cancel the callout and clear the field under the unit mutex. In the callback, check the field under the lock, return if it is null, and clear it before retrying. A cancel that loses the race with an already-firing callback is exactly why the callback needs that check. Tests should cover offline with a retry pending, where no retry should run afterwards, a retry firing just after offline, and a normal retry that still runs and clears the id.